The test helper that waits for a session to go idle counts every "Pong" answer. That is unreliable. A host re-offers a refused request only after its next "Pong", and in a real deployment that ping comes at the host's poll interval. The test host never sends it, so waits can stall until timeout or count the wrong answers. WaitIdle should count only requests actually taken and should let refused requests be offered again.

Right now WaitIdle counts every "Pong" in host->Answers(Session) and compares that to Accepted. It also requires ShareMap to be empty and no download to be running. A "Pong" can also answer something other than a request, such as a ping, so the count can reach Accepted too early. The other problem is refusals. The monitor refuses a request, and a real host offers it again only after its next "Pong". The test host does not ping on its own, so the monitor sits idle and the wait runs to its 20000 ms limit. My fix is to count only exchanges whose Word is "Request" and whose Answer is "Pong", read from host->Exchanges(Session).

When the monitor is idle and fewer than Accepted requests have been taken, the helper calls host->PushPing. I space these pings at least 200 ms apart so the predicate does not flood the host on every poll, roughly the way a real poll interval would. I would rather have the host model this than change the fixture's scheduling. I still need to confirm that Exchanges and PushPing exist on the test host. A test should cover a request that is refused while busy and then accepted after the ping.